Cover images are capped at 8 MiB, whether they are downloaded or imported from a local file. That is too small for the large, high-resolution artwork that users actually want to attach, so such covers are refused with "Fichier trop volumineux : 8 Mio au plus". The cap should go up to 64 MiB for both paths, and the refusal message should state the new limit. The tests should keep proving that oversized downloads are cut off while they arrive and that oversized local files are refused.

Today the cover code refuses anything over 8 MiB, and the French error text for a local import says "8 Mio au plus". The download test streams a fixed FIFTY_MB body from a local server. It checks three things: download_cover returns nullopt, no 1.png is written, and fewer than half the bytes were sent, which proves the client hangs up early. Once the cap is 64 MiB, 50 MiB is no longer oversized, so that test would start writing a cover and fail.

I am raising the cap to 64 MiB in the cover code. Download and import should keep reading the same single limit, so they cannot drift apart; that shared use still needs a check. Rather than pick another fixed number such as 256 MiB, the download test will size its body as four times covers::MAX_COVER_BYTES. That way it stays oversized if the cap changes again, and the "less than half sent" check stays meaningful, because the client has to stop well before the end.

The import test's expected message changes to "Fichier trop volumineux : 64 Mio au plus". Its sparse 3 GiB file is still far over the cap. I still need to look at how the `over` file is built. If its size is tied to the cap, it follows the new limit. If it is a fixed size below 64 MiB, it would now import successfully and must grow. The test should also keep confirming that no file starting with "2" is left behind in the folder after a refusal.